Drawing or measuring text walks each string more than once: one pass makes sure every glyph is rendered, and a later pass adds up the glyph advances to get the width. The code that renders a missing glyph under a lock is also written straight into that per-character loop, which is the hot path for every string. Asking for the text height goes through the full metrics call with an empty string. Text width should be worked out in the same pass that checks the glyphs, the common case should stay lean, and every result should stay exactly as it is now.

Today `glyphs_for` loops over the text and, for each byte whose `rendered` flag is not yet set, takes `set.rendering`, checks the flag again and renders the glyph. Then every caller loops over the same text again to add up `glyphs[byte].advance`. `place_text` does this to fill `box.advance`, and `text_metrics` does it to fill `metrics.advance`. `draw_text` calls `glyphs_for` and then `place_text`, so every drawn string is read twice. `draw_text_height` builds a `TextMetrics` and calls `text_metrics("")`, only to read `line_height`.

I want `glyphs_for` to return the width through an out-parameter, summed as it goes, set to 0 at the start, and left at 0 when the set is not ready. The slow branch (lock, recheck, render, release store) moves into a separate `[[gnu::noinline]]` function. That keeps the per-byte loop down to an acquire load, a rarely taken call and an add, so the compiler is not tempted to inline mutex code into it. Reading `glyphs[byte].advance` right after is ordered correctly either way. On the fast path, the acquire load pairs with the release store. On the slow path, this thread either rendered the glyph itself or took the mutex after the thread that did.

`place_text` then takes the advance as a number instead of the text. That is the obvious cut, because the box only ever needed the width. `draw_text` passes the advance it got from `glyphs_for` to both of its `place_text` calls, the batched one and the direct one. The early return, which gives `x + box.advance` when nothing lands in the output, keeps the same value.

The flush of held texts is the one place where a single pass does not fit. It calls `glyphs_for` once on the whole of `held_chars`, to render everything at once, but each held text needs its own width. So I keep a small `text_advance` helper that sums the advances over a substring whose glyphs are already rendered. The total from `glyphs_for` is simply not used there. I considered storing a width on each held text when it is recorded, but `draw_text` already knows that width, and the flush path is not where the time goes. Storing widths would also grow the held record, so reading the substring again is fine.

Edge cases. Before, `place_text` summed advances even when the set was not ready. Now the advance is 0 in that case. Glyphs are probably never rendered in a set that is not ready, so their advances were probably zero already, but I should check how `GlyphSet` is initialised before relying on that. `draw_text` already returns early when `out->text_ready` is false, which probably covers this too. Empty text gives 0. `draw_text_height` can read `set.ready` and `set.line_height` straight from `glyph_set()`. That is the same value `text_metrics` returned, and it returns 0 when the set is not ready, as before. `text_metrics` now writes `metrics.advance` through `glyphs_for`, so on failure it leaves it at 0, where before it left it untouched. No caller should be relying on that.

Tests should pin down that nothing visible changes. `draw_text` should return `x` plus the same width that `draw_text_width` and `text_metrics` report, including for text that is clipped or entirely off the output. Batched opaque texts should paint the same pixels when flushed as texts drawn one by one. `draw_text_height` should match `text_metrics(...).line_height`. A string with bytes never rendered before should measure the same on its first call as on a later call.